The SHA-256 recorded for a delivered SPED file is computed by opening the file again by path, apart from how the agent otherwise reads it. The recorded hash should describe exactly the bytes the agent read and delivered, however those bytes reached it.

Today `Sha256DoArquivo` takes a path, opens and reads the file itself, and raises a KroException naming the file when it cannot read it. That second opening by name is separate from the checked, descriptor-based reading the agent now uses elsewhere, such as `ReadFileChecked` and `ReadChunksFromDescriptor`. So the digest may not describe the same bytes that were read and sent. I'd rather the hash not open anything. It should take bytes from whoever already holds them. `Sha256DosBytes` covers content already in memory. `Sha256DosPedacos` takes a reader that hands over pieces, so a caller can feed it straight from `ReadChunksFromDescriptor` without loading a large file whole. Error naming then moves to the reader, which already names `shown`.

The implementation feeds each piece to one EVP digest context and hexes the result with the existing `Hex`. The path overload's callers probably sit in the delivery code and still need a look to switch over. Tests should pin down three things: hashing in pieces equals hashing the whole; a reader that hands over nothing or only empty pieces matches hashing empty bytes; and the output is lower-case hex.